The element tree class that holds whole documents (WSDL, mapping documents) also parses them: it pulls in the expat reader, the deadline and the decode-failure machinery, and it owns the depth limit. Parsing should live with the code that builds the tree, so the tree class is only the tree. The WSDL reader and the other callers keep the same behaviour.

Today XmlElement::parse sets up a DecodeFailure with the caller's lead and drives an ExpatReader into an XmlTreeBuilder under MaxDepth and the deadline. It takes the root and throws MalformedXml with "dokumentet är tomt" when there is none. That makes xmlelement.h depend on Deadline and QByteArray, and its source file depend on the reader and builder, even though the builder already produces XmlElement. I am moving the whole entry point onto XmlTreeBuilder as a static parse with the same parameters and defaults: deadline never, charset empty. The body, the empty-document error and probably MaxDepth go with it. The alternative is a free function in its own file, but the builder is already what every parse goes through, so it is the natural owner.

Every caller then includes xmltreebuilder.h and calls XmlTreeBuilder::parse: WsdlReader::read, MappingDocument::parse with its forced "UTF-8", the fuzz setup and the service-class test. The XmlElement class comment should say the tree is made by XmlTreeBuilder::parse. The existing tests should still pass once their calls name XmlTreeBuilder::parse. What they need to pin down is that an empty document still raises MalformedXml under the given lead, and that MappingDocument still rewraps parse errors as MappingInvalid.